The plain filter run checks every combination one by one, which is slow for large selections. It should be faster: conditions that only read the smallest numbers should settle whole groups at once. Results, pass counts, failure slots, progress reporting and stopping must stay unchanged.

Today run_plain_filter builds a CombinationEnumerator over the free numbers plus bankers. It drives a Ticker itself and calls check.check on each combination. It appends the passes to the store, with the last failure slot when keep_failure_slots is set. It ends the ticker on completion and marks the outcome stopped otherwise. The check is now reorganised into units with shared outcome tables. It exposes low_positions, low_verdict, low_verdict_passes and check_rest, so an enumeration can settle the first m numbers once and complete only the groups that pass. Rather than inline that pruning logic here, I route the loop through a shared helper, check_all_combinations. It takes the check, free numbers, bankers, k, a callback for passing combinations, and the progress setting, and returns whether it finished.

The callback keeps exactly the old store and pass-count behaviour. The stopped status still follows a false return. Progress ending probably moves into the helper, which needs a look. It also needs a look at how the helper counts skipped groups so the progress total still reaches the end. A test should compare passes, stored combinations and failure slots against the unpruned check. It should include bankers, a low_positions of 0, and a run that is stopped partway.